The frame decoder's cost is measured only in wall time, so when the engine keeps the cores busy the benchmark reports waiting for a CPU as decode cost, and the decode-vs-memcpy ratio looks worse than the work really is. We need the decoder thread's actual CPU time per decoded frame, alongside wall time, to tell cost from contention.

Right now FramePipeline::Run records only wall-clock spans: decode_ns is the time from start to decoded, and diff_ns is the time from decoded to diffed. Both come from Clock::now(). On a loaded machine the decoder thread can be preempted in the middle of base64 or PNG work, and that wait lands in these numbers. What I want is a per-thread CPU counter next to them. The platform clock header is the right home for it. It will use CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows, with user plus kernel time on the Windows side. I will sample it at the top of the per-frame work and accumulate the difference into a new cpu_ns field in the stats, under lock_.

A failed decode costs CPU too, so that `continue` path also has to add its delta. Otherwise the failed-decode cost is silently dropped. The benchmark divides cpu_ns by frames decoded, so failed frames' CPU gets folded into that average. I don't split it out per phase, because the Windows resolution is coarse and only advances at scheduler ticks, so a combined total over many frames is the meaningful figure. For the same reason the memcpy baseline gets a CPU-time twin, so the ratio compares like with like. A test should check that cpu_ns grows with decoded frames and that the counter is monotonic.